Three places turn a complement phrase's label into the picker's group, through two different enums, and they could drift apart. Some user-facing text is also hard to translate: list separators and the comma before the complement part of a task prompt are fixed English punctuation. Messages that quote a value from a task file shorten it on their own, apart from how other file text is shown. One mapping from complement to group should serve the task text, the predicate list and the sentence checks. Every piece of visible punctuation should be translatable, and quoted file values should go through the common display path.

Today this file has its own `groupOf` that switches on the complement's label: PP, AdvP, NP and VP go to their groups, anything else counts as an adjective, and a missing complement gives `ComplementGroup::None`. The sentence checker has a `kindOf` with the same switch, returning `ComplementKind`, where NP is called Object. The predicate builder does the same mapping again as a chain of ternaries. Three copies of one rule, in two vocabularies, will eventually disagree. The grammar module now declares `ComplementGroup` next to `complement()`, with a `complementGroupOf` for a `Node` and an overload for an optional node. So here I delete `groupOf` and call `complementGroupOf(sentence.complement)` in `featuresOf`. Nothing changes for a `Features` value, since the optional overload still gives None when there is no complement. The admission code moving from `ComplementKind` to `ComplementGroup` has to handle None, and I make `takes` return false for it.

I keep one enum rather than two enums with a conversion between them. The picker's groups are what both the tasks and the admissions mean, and a conversion would just be a fourth copy of the mapping.

`listed` joins the items before the last with a literal ", ", and `promptOf` adds a bare comma between the subject's features and the complement. Both become `TaskText::tr` strings, each with a disambiguating comment so translators can tell the two commas apart. The "%1 and %2" pattern is already translated, so the list as a whole can now be localised.

`shown` currently shortens the JSON to 39 characters plus an ellipsis and only then calls `shownSafely`. Cutting first is wrong in two ways. It can split a JSON escape, or even a surrogate pair, which `shownSafely` would then name by its code. And any codes added afterwards make the result longer than the limit anyway. I drop the local cut and let `shownSafely` apply whatever treatment file text normally gets. I still need to check whether `shownSafely` shortens long text itself, because otherwise long values would now appear in full.

Tests should pin down that each complement label maps to the same group the old switches gave, and that a missing complement gives None. They should also check that a long string value or one with control characters comes out the same as any other file text, and that `listed` of one, two and three items is still correct in English.